When the report is written, every item of the old project is copied into a second, fully owned inventory of strings just so it can be sorted and compared with the scanned tree. On large projects that is a whole second copy of every path, made only to be read and thrown away. The list of added files also lives in an ad-hoc three-slot array that is indexed by position, unlike the rest of the inventory code. I want the report built from the old items without duplicating their text, with the report file and console output staying exactly as they are now.

Today WriteReport declares a SourceInventory for the old project, and ClassifyOldItems pushes each old item into it. Every path from OldItemList gets copied into a new std::string. Both inventories are then sorted with SortInByteOrder. AddedFiles runs std::set_difference per kind and gathers views into the tree inventory, placing them in a std::array of three FileViews that is indexed 0, 1 and 2 to match the kKinds order. The old strings are only compared, counted and dropped, so owning them buys nothing. The oldItems reference stays alive for the whole of WriteReport, so views into it are enough.

I want the old side to be a list of string_views with the same three kinds as the inventory. The natural shape is to make the kind-list struct a template over the text type. SourceInventory keeps std::string, and a view flavour, InventoryViews, holds std::string_view. ClassifyOldItems then takes the view flavour. Its push_back of a const std::string& already turns into a view of the element inside oldItems. ListOfKind has to work for both flavours, which probably means a template or overloads in the shared header. That header still needs a look, along with the declaration of SortInByteOrder, which must become a template.

Once the view flavour exists, the std::array for added files has no reason to stay. AddedFiles can return InventoryViews and fill it through ListOfKind(added, kind), iterating kKinds directly. WriteReportFile can name headerFiles, sourceFiles and otherFiles instead of positions. The two AppendCounts overloads fold into one template over the kind-list type, so the tree, the added files and probably the old inventory's summary all share it. I could keep the array and only change the old inventory, but then counts and lists would still depend on positional indexing lining up with kKinds, which is exactly the kind of silent coupling I'd rather remove.

SortInByteOrder and MergeRuns become templates over the element type. Since SortInByteOrder is defined in this file but declared elsewhere, I add explicit instantiations for std::string and std::string_view here, so callers in other translation units still link. SortLists becomes a template too and calls it for both inventories.

Ordering is the delicate part. std::set_difference now compares std::string elements from the tree against std::string_view elements from the old list, in both directions. Both types compare through char_traits<char>, so the mixed comparison should give the same byte order that SortInByteOrder produces for each list on its own. If the orders disagreed, the difference would silently be wrong, so this needs to hold, and the test should cover it with names that differ only in bytes above 0x7F and in case. Duplicates keep their multiset meaning: a file named twice in the tree and once in the project still shows up once as added. The views must not outlive oldItems, and here they don't, because added only points into the tree inventory and oldInventory dies with WriteReport.

A test should feed a fixed old item list and scanned inventory through WriteReport and compare the console lines and report file against the current output, apart from the timestamp. It should include empty kinds, the duplicate case, and runs long enough to take SortInByteOrder's merge path as well as the whole-list sort path. It should also call SortInByteOrder directly on a vector of string_view and check it matches std::sort.